The object event handlers for pulled items (turnips, coins, sprouts, bombs, shells, POW and M blocks, the mushroom, dig sand) call the shared engine helpers for creating, destroying, sound and reading numbers by bare name. Which function each bare call resolves to is not stated where it is called, and it could quietly change or become ambiguous as helpers are added or moved. I want every such call to name the engine helper it means, across the object files, with behaviour left exactly as it is.

Right now the handlers in this file call Create, Destroy, Play and Num with no namespace, mixed in with calls that are already written kit::Set, kit::SetOf, kit::Get, kit::GetOf, kit::With and kit::CallScript. The bare names probably resolve through a using-declaration or some shared header that pulls the kit helpers into scope. That works, but nothing at the call site says so. If a header stops exporting them, or if a local or parents-level helper with the same name shows up, the call either fails to compile or, worse, binds to something else. Destroy and Create are generic enough that this risk is real.

The fix I prefer is to write kit:: on every one of these calls. I could add a file-level using-declaration instead, but that only moves the implicit lookup somewhere else. The rest of the code already qualifies most kit calls, so qualifying these too makes it consistent. The same edit has to go into the other object files that use the same helpers: the door code with DestroyAll, Draw and Open, the block parents with Shard, Smoke and Shatter, and the switch handlers. Otherwise one file stops relying on the implicit lookup while the others keep it. I also want to add static_asserts next to the collision handlers whose event number is an object index, such as obj_vorlo as 0 and obj_blockparent as 325. That way a renumbering of those objects fails the build.

Some names deliberately stay unqualified because they are not kit helpers. Shatter, Hold, PlayerX and PlayerY are file-local or parents-level functions, and so are ToHands, Clods, Stand and Unstand. I have to be careful not to put kit:: on those. Doing so would either fail to compile or, if kit happens to have a same-named function, change behaviour silently.

A few spots need care. In Unstand the lambda captures copies s and o of self and other, and Destroy inside kit::With has to keep getting those captured pointers, so only the qualifier changes. In the multicoin handler one coin is created with no hspeed and four more get hspeeds 1.5, 0.75, -0.75 and -1.5, all from the precomputed x and y. Here y is Num(self, V::y) minus one, and both Num calls need the qualifier. The sprout handler's item is the return value of Create, which now comes from kit::Create; it must still be the int the following SetOf calls use. The digsand line grows past the line length once qualified, so I will wrap it without reordering arguments.

Order of effects must not shift anywhere. In the large veggie handler ToHands runs, then Clods plays snd_break and shatters, then self is destroyed. In the POW, M-block and pullmush handlers the solid under the item is removed before self is destroyed. I am only adding qualifiers, so these sequences stay as they are.

For testing, the main check is that the whole project compiles with no remaining bare uses of these helpers. The clearest proof would be to take away whatever currently brings them into scope and confirm nothing breaks, though I still need to look at where that lives. Beyond that, a behavioural check should pin that pulling each item spawns the same objects at the same coordinates: hands position plus offsets for carried items except the shell, which uses its own position, y minus 16 for the mushroom, and five coins with the listed speeds for multicoin. It should also check that the source instance and its solid or top are gone afterward.